Several dialog test files each define their own copy of the same helper, which parses a "name=value;name=value" string into a property collection. One test instead hand-rolls the same parsing inline. Parsing should live in one place in the shared test support, so the copies cannot drift apart. The test tables also carry rows that add no coverage, and those can be dropped.

The paragraph dialog test keeps a local `collectionOf` in its anonymous namespace. It splits on ';', skipping empty parts, cuts each entry at the first '=' into name and value, and hands the pairs to `TestSupport::collection`. The font editor and cell margins tests hold identical copies. The shorthand test parses the same way inline, but without `SkipEmptyParts`. I'll put one `collectionOf` next to `collection` in the shared support header and pull it in with a using-declaration. That keeps every call site as it is. It beats having each file keep its own copy, since the order-preserving promise of `collection` then has a single parser feeding it. In the header I'll use `QLatin1Char` instead of the `u''` literals, matching the shorthand test's inline parsing. With the shared version, the shorthand test will now drop empty entries. Any of its rows with empty segments still needs a check.

In the paragraph test I'll also drop the "right" alignment row from the step table, since "justify" already covers picking from combo 9016. Existing rows should still pass unchanged. That proves the shared parser keeps the same ordering and splits only at the first '='.